When a host runs from an installation whose path contains a line break, the updater's normal hand-over is unsafe: the restart entry it would write for that host's path would spill onto a line of its own in update.cmd. The updater should instead leave that host alone and fail cleanly. The host keeps running and stays counted, update.cmd gets no entry, no stop request is left behind, and the updater exits with an error.

As I understand the hand-over, the updater run with --wait asks running hosts of an installation to stop and records a restart line per host in update.cmd. That file is read line by line, so a path such as "line\nbreak" would add a line of its own. I could escape the newline, but then everything that reads update.cmd would need to understand the escaping. Treating such a host as one that cannot be handed over is simpler and keeps the file format as it is. The updater then behaves as if the host never stopped: it reports "did not stop within 2 s" and exits 1. It must not leave the stop request set either, or the host might shut down later with nothing recorded to restart it. The updater code probably has to check the path before it signals anything, or clear the request afterwards. I still need to look at exactly where it does that.

The new test starts a host in an installation named "line\nbreak" and waits for OnPageLoaded with the %0A-encoded URL. It then runs the updater with --wait 2 and checks the exit code and the message. It also checks that update.cmd does not exist, that kill(host, 0) succeeds, that the count is still 1, and that stop_client is not set. The host's output should contain "line break", which probably means the host logs the newline as a space. Finally, a normal stop still works and brings the count to 0.